The windows the friend features open (find user, a user's details, add friend, send validation, friend-added and rejection notices, the incoming validation request, and the registration notice) appear wherever the window system happens to put them. That is often a corner of the screen, or a different screen from the one the program is on, so users miss them or have to drag them into view. The program's other windows now open in consistent places. These friend windows should do the same and appear in the middle of the screen the owning window is on.

Today every opener in TFriendWindows builds its window with ctx_.owner as the parent and then calls show() directly. That covers OpenFindUser, both OpenUserInfo overloads, OpenAddFriend and OpenSendValidate. The notice windows in OnFriendNotice and OnRegistered do the same. TfrmRejectNotify is built with no owner at all. Nothing sets a position before show(), so each window lands wherever the platform chooses. The rest of the program is moving to the shared placement helpers in zavWindowPlace: Centre, CentreOver, Cascade, Beside, Stack and PopupAt. This file is one of the places still left to the window manager.

The fix is to place each window before it is first shown. I want to do that in one spot rather than at nine call sites. I'll add a private, const member, Show(QWidget*). It calls zavPlace::Centre(window, ctx_.owner) and then show(), and every opener goes through it. The header comment should say what it does: a window the friend functions open, in the middle of the owner's screen. Keeping it a member means it reads ctx_.owner itself, so no call site has to pass it. That matters for the one-line notice cases, which stay one-liners.

The helper module offers other choices. Cascade is what chat windows use, but it suits a series of similar windows opened one after another. These are single dialogs and notices. CentreOver is used for the crowd dialogs that belong to a specific window. The friend windows are separate, top-level-looking windows, though, and the middle of the owner's screen fits them better than sitting over the main window. Centre is also what the registration web window and the chat history window are getting, so the friend windows will match them.

There are a few edge cases to watch. TfrmRejectNotify has no parent, but it is still centred against ctx_.owner's screen, which is the behaviour I want. I still need to check what Centre does when ctx_.owner is null. It probably falls back to the primary screen, but I should confirm that before relying on it. In OpenFindUser, only the path that creates a new window goes through the helper. The early-return branch, for when findUser_ already exists, should leave an open window where the user put it rather than jump it back to the centre. Placement also has to happen before show(), so the window never flashes at its default spot first. This differs from the pop-up stacking, which needs a second pass once the frame is known. Centring on client size is close enough here.

A test should open each of these windows with an owner on a known screen. It should check that the window's frame is centred within that screen's available area at first show. It should cover a notice built without a parent still landing on the owner's screen. It should also check that asking for find-user again while it is open does not move it.